The oversampling in the engine still relies on JUCE's general oversampling class, although only one filter type is ever used. It should use the project's own dsp oversampler. The build should also compile cleanly with shadowing and dangling-else warnings on, while latency and sound stay the same.

Today `prepare` builds a `juce::dsp::Oversampling<float>`. It adds a dummy stage when there are zero stages, and passes `filterHalfBandFIREquiripple` to each of up to three real stages. It turns on integer latency. I will switch the member and the construction to `cvx::dsp::Oversampler`, which takes the same band and attenuation figures without a filter-type argument. It also needs to be added to the module's header and source includes. The stage parameters and `setUsingIntegerLatency (true)` stay as they are, so the reported latency should not move. The existing latency tests, which cover 0–3 stages at several rates, are what need to keep passing.

In the same pass I am clearing warnings. The `spec` parameter is renamed to `setup`, probably because it shadows a name in scope. In the test fixture, `prepare`'s `blockSize` parameter shadows the member, so it becomes `maximumBlockSize`. The name-generator lambdas stop using `info`. Single-statement `EXPECT_*` bodies under if/else get braces, because the gtest macros expand to their own if/else.